The follow command-line tests copy the follower process's id into a separate local variable and then use that copy everywhere: to wait for journaling, to send SIGHUP and to send SIGTERM. The copy adds nothing, since the process object already carries the id, and it gives a reader two names for one thing. It also leaves room for them to drift apart if a test is edited later. I would like these tests to refer to the follower's id in one place only, with the same assertions and the same behaviour.

Both follow tests, the one with a reader searching throughout and the one where the Postgres server restarts or goes away, start a `CliProcess follower` and at once copy `follower.pid` into a `const pid_t pid`. After that, every call to `WaitUntil`, and every `kill` with SIGHUP or SIGTERM, uses `pid`. The alias is the only reason the local exists. It is not a snapshot taken to guard against anything, and nothing in these tests reassigns either name. So a reader has to check that `pid` and `follower.pid` are the same value, and that is a small cost for no gain. It fits the other test tidying going on alongside, where a one-use helper or a duplicated setup path is folded back into the test.

The straightforward fix is to drop the local and pass `follower.pid` at each use. I could also rename or keep the local with a comment, but that only documents the duplication instead of removing it. What I do need to confirm is that `follower.pid` still names the live child at every point where it is used. In both tests, every `WaitUntil` and `kill` comes before `follower.wait()`. So even if `wait` clears or changes the field, which still needs a look in `CliProcess`, no use falls after it. I will keep that ordering intact, with SIGTERM sent and only then `wait()` called for the exit code.

One line gets too long: the `WaitUntil` in the restart test that polls `follow.err` for "cannot be reached". It needs rewrapping so the lambda sits on its own continuation line under the argument list, as the formatter would lay it out. The other `WaitUntil` calls fit on one line with `follower.pid` and stay as single statements. The comment beside the SIGHUP, about trying again now rather than after the wait, stays where it is.

No behaviour changes, so no new test is needed. The existing tests themselves have to pin it down. The reader test still has to see the journal pass 1, then reach the log's full size, and still expect 200 rows and exit code 0. The restart test still has to journal everything across a server restart and an outage, and exit cleanly on SIGTERM. If both pass as before, the refactor has kept what they check.